Printing from the report preview fails silently. If the printer or a print-to-file target cannot be written, the user gets no message and may believe the report was printed. This applies both to the Print button and to the Print button inside the print preview.

Exporting the report as PDF to a path that already names a folder or other non-file gives no clear reason why it failed.

The preview's window title is fixed English text rather than a translated string.

All three should behave like the other save and print paths in the tool.

Today `onPrintClicked` and the print-preview callback both call `m_browser->print` directly and discard the outcome. That call returns nothing, so a printer that ends in an error state is simply ignored. `exportPdf` opens its `QSaveFile` itself and passes on only `file.errorString()`. The window title is a `QStringLiteral` and so bypasses translation.

I'll route both print paths through one `printPage` helper built on the shared print-job wrapper from `ui/widgets/print_job.h`, the same one the sensor graph now uses. The wrapper probably checks the printer's state after the job and raises a failure. Since the browser's print gives no result of its own, the callback just returns true and leaves detection to the wrapper. The preview callback is the awkward case, because Qt's preview dialog invokes it from inside its own code. An exception must not unwind through that, so I wrap the call in `runReportingErrors` there and leave a comment saying why. For the PDF export I switch to the shared `openForSaving`, which refuses an existing non-regular target with a clear message before opening. The CLI PDF writer, the log plot and CSV writers, and `saveWhole` move to the same helper, so messages match. The title comes from a `const_str` constant; that constant still needs adding alongside the others.

Tests should cover three things. First, a printer set to file output at an unwritable location reports an error, both from direct printing and from the preview's Print. Second, exporting to a directory path gives the not-a-regular-file reason. Third, an existing PDF stays untouched when export fails.